When I pass relative names to --screenshot or --save-notebook, the files end up in the program's data directory (for example the one given with --directory) instead of the folder I started the program from. Relative names given on the command line should be read from the starting folder, as users expect.

ParseOptions stores the strings for o.screenshot and o.notebook exactly as typed. Later the program changes its current folder to the configured data folder. It writes these files only at the end, so a relative name is then resolved against that data folder and not against the shell's folder. The simplest fix is to make both names absolute while parsing, before any change of folder happens. Doing it in ParseOptions keeps the logic in one place. The other choice would be to remember the starting folder and join it at write time, but every writer would then need to know about it.

I'll use std::filesystem::absolute with the error_code overload. If it fails, I keep the name as given rather than abort. An empty name means the option is unset, so it stays empty. Names that are already absolute pass through unchanged. The test should start the program from a separate work folder with --directory pointing elsewhere, then check that both files appear in the work folder and that the screenshot does not appear in the data folder.